Right now the version tests check only one parsed result, and they check it through its text form. They never check that each field comes out right: major, minor, patch, the pre-release parts and the build. A leading minus sign is also not tested as a rejection. Both gaps should be covered, so that a parse that goes wrong cannot pass.

The refusal test goes through a list of malformed strings, and each one must fail parse_semantic_version. It then does one positive check, that "v1.2.3-rc.1+b5" comes back through text() as "1.2.3-rc.1+b5". Comparing text only tells me the output is formatted back the same way. It says little about how a multi-digit major or a multi-part pre-release ends up in the struct. The input "-1.2.3" is also missing from the list. It is an obvious case where the parser might accept a minus on an unsigned field, so I add it to the list.

For the positive case I want a comparison field by field, build included. The struct is getting a defaulted operator==, and the order elsewhere ignores build, so that is the right tool here rather than the ordering comparison. The test parses "10.0.3-beta.1+build.7" and expects SemanticVersion{10, 0, 3, {"beta", "1"}, "build.7"}. That pins down the two-digit major, the zero minor, the pre-release split on the dot into two strings, and the build kept as one string.